A newcomer opening the program for the first time is met by the create-company window. It refuses to save until certain fields are filled, but the README does not reliably tell them which fields those are, by the names they see on screen. The first-start section of the README should name every field the window insists on, plus the two date fields, using the exact caption shown above each field, in double quotes. A test should fail whenever a caption and the README drift apart, so the guide cannot quietly go stale when the form changes.

The existing test, ChecksRefuseInOrderAndWriteNothing, already establishes that saving the create-company window is refused in a fixed order, with one message box per missing field, and that nothing is written. The fields involved are txtCompanyName, the txtState combo box, txtstatecode and txtMobile. The mobile number is refused twice: once when empty and again when it is too short, so a short value such as "98765" still triggers a refusal. The two date pickers, DTPicker1 and DTPicker2, are never refused, but a newcomer still has to set them, so the README should name them too.

I don't want to hardcode caption strings in the test. If someone renames a label in the form, a hardcoded list would keep passing against a stale README. Instead, I read each caption from the live window. For a given field, the caption is the nearest QLabel that shares the field's x coordinate and whose bottom lies above the field's top. This relies on the form being laid out with captions directly above their inputs. If a field has no such label, the test should fail loudly rather than quietly compare against an empty string. That is why the empty caption is asserted and the object name is reported.

The test walks through the refusals in order. For each step it expects an OK box, clicks save, and asserts that a box actually appeared. It then checks that the README's first-start section contains the caption wrapped in double quotes, and finally fills the field so the next refusal shows up. This ties each README mention to a real refusal instead of to a guessed list. The loop visits txtMobile twice, which only re-checks the same caption. That is harmless, and it keeps the fill sequence faithful to what the window demands. The section is cut from the heading to the next line that starts with "## ". When no further heading exists, the negative length makes mid take the rest of the file. Running the text through simplified() means captions that wrap across lines in the README still match.

The README is located through LD_PACKAGE_DIR plus "/../README.md". I still need to confirm that this definition reaches the test target and points where I expect. The README itself has to gain, or be reworded in, its "## First start" section so that each caption appears verbatim in quotes. The test also needs the includes for QFile and std::function.